The test helpers that build a ripped track's WAV file or raw samples can only make a 440 Hz tone. Now that a CD track and the wave buffers are summed into one output, tests need sounds that can be told apart, such as a track at one pitch and a wave buffer or another track at another. Existing tests must keep their exact samples.

Today ToneSamples computes each 16-bit little-endian sample at 22050 Hz mono from a sine with 440 written into the expression, and WavFile wraps those samples in a RIFF file. Only the length in milliseconds and the amplitude can vary, so two sources built with these helpers always share a pitch. With the track now added to the wave channel's mix and passed through a limiter in the SDL mixer, a test probably needs to check whether one source, the other, or both reach the output. Identical pitches make that hard to check.

I am adding a trailing frequency parameter that defaults to 440 to both helpers, and WavFile passes it on to ToneSamples. A defaulted parameter leaves every current call unchanged and avoids a second near-copy of the generator. The sample value should stay bit-for-bit the same at the default. The product before the division is already a double once it is multiplied by pi, so using a double 440 instead of the integer literal gives the same result. Because the new parameter comes after amplitude, a caller who wants a different pitch must also give the amplitude. Tests that use it should pick frequencies far enough apart to separate reliably. The mixer tests that will rely on this still need a look to pin down which pitches they compare.